Grouping the records of a large capture into transactions is slow. It runs on one thread over the whole store. The index also grows as a single contiguous vector, so it is copied each time it grows and again when trimmed at the end.

Later passes also need, for each pipe (address, endpoint and direction), the largest payload an intact data packet carried. Where descriptors give no maximum packet size, a shorter packet ends a bulk transfer.

Grouping should use several threads and never copy the index. The result must match the single-threaded one exactly. Largest payloads should be available, including without keeping the whole index in memory.

Today `GroupTransactions` builds one `Grouper` and calls `run()`. That loops `next(i, out)` from record 0 to the end, pushes each packed entry onto the `entries_` vector, and calls `shrinkToFit()` before returning. The packing and unpacking live here, with a `Field` helper and `kFirstShift` at 24. `indexOfRecord` is an `upper_bound` over the vector. On a large store this is one long serial pass, plus every reallocation copy the vector makes along the way.

To split the work I need cut points where no transaction straddles a boundary. An SOF always begins a transaction of its own, so each part after the first can start at the first SOF at or after its even share of the store. I find that SOF with `packets.findKind(..., IsSof)`. I keep a bound only when it is below `n` and strictly greater than the previous bound. That way a store with few or no SOFs collapses into fewer parts instead of producing empty or repeated ones. The part count is the smallest of three figures: the requested thread count, 16, and `n / partRecords` (at least 1). A thread count of 0 means hardware concurrency, never less than 1. Each part is grouped independently. `run` takes `[begin, end)` and returns where the next transaction starts; `next` still looks ahead against the whole store's size. The first part runs on the calling thread, the rest on `std::thread`s, and their results are appended in order.

Appending must not copy, so `Transactions` moves to the chunked vector from the header. `append` splices the later part's chunks on, and `memoryUsed` asks that container. `indexOfRecord` becomes a `partitionPoint` over the chunks with the same key as before: the record shifted up, all low bits set. `operator[]` moves inline into the header because every later pass reads every entry. `kFirstShift` has to live there too, and the local helpers here go away.

For largest payloads I thread a per-pipe table through `next`. Each transaction with data is noted with `PayloadLength` of its data record, and the table itself keeps only those with a trusted token and intact data. Parts merge by taking the maximum per pipe. Some callers need only these figures, so a separate measuring pass groups each part in windows of 2^16 records. It releases each window as it goes, so memory stays bounded while the arithmetic is the same. `GroupInto` marks the index as measured so a consumer can tell whether the figures came with it. `append` ORs that flag and merges the tables.

The alternative I reject is simpler: one global vector reserved up front, with threads writing into slices. Part sizes in transactions are unknown until grouping finishes, so that needs a second copy or a count pass. Chunks sidestep both. The header's callers (tests and the device pass) probably need a look for the removed `shrinkToFit` and for the new parameters of `GroupTransactions`.

The test that matters compares results on adversarial input. I generate random buses with every record kind, SOFs, occasional wrong CRC5 and odd data lengths. On those, grouping with many small parts must equal grouping in one part, entry for entry. The largest payloads must match between grouping and the windowed measurement. Large record indexes must still survive the packing, and `indexOfRecord` must still find them.